The relay simulator can play the text module and the CH340 binary board, but not a Modbus RTU relay board. That means Modbus support cannot be exercised, or measured against a realistic 9600-baud line, without real hardware. Add a modbus kind to relay-sim. Its relays should be coils at a configurable slave address, and it should print every coil that changes.

The CH340 board should honour --paced too. Each frame should then be stamped at the moment its last byte would arrive at 9600 baud. This lets the timing figures for both binary boards reflect the real line rather than the pseudo-terminal's speed.

Today the simulator decides between two boards with a single bool, `settings.ch340`. Any option other than --kind, --relays, --log and --link counts as text-only, and giving one with ch340 is refused. A third board does not fit a bool, so I'll replace it with a three-way `Kind` enum. The --kind check then accepts text, ch340 or modbus and names all three in its error.

Modbus needs one option of its own: the slave address. I'll read it as a whole number bounded by the module's first and last address constants, and the usage text documents 1 to 247 with a default of 1. I also keep the option's text, so that --address given with text or ch340 is refused with a message naming the board actually chosen. The existing text-only refusal becomes kind-generic and names ch340 or modbus. --paced joins the options the binary boards accept, because both now honour it.

Relay counts differ by board. For modbus I'll default to the module's own default coil count, which the usage text gives as 8. I only apply that default when --relays was not given, so I need a flag recording whether it was. The text module keeps its 2 to 32 floor, and ch340 keeps its 1, 2, 4 or 8 check. Modbus otherwise relies on the parser's 1 to `kMostRelays` bound, which the usage text states as 1 to 32. That bound should still be checked against what `ModbusModule` accepts.

Running the Modbus board differs from the CH340 loop in one important way: its server is Qt's, on a thread of its own. A `QCoreApplication` therefore has to exist first, which is why `runModbus` takes argv[0]. I'll silence the `qt.modbus.warning` category, because a paced frame reaches the server in pieces and it warns about every one. I wrap construction in a try block, because the board can throw when the terminal or server fails, and a clean error with exit code 1 is better than an abort.

The print loop mirrors the CH340 one. It waits for changes beyond what has been printed, using `kLoopPoll`, prints each entry by its stamp and text, and removes the link on exit. Keeping the loop on the main thread leaves the server free. I considered a Qt event loop here, but a polling wait matches the existing shape and the stop flag set by the signal handler.

For CH340 pacing, the board needs the paced flag in its constructor. Each received byte then advances a running "line free at" time by one byte time, starting from the later of that time and the read time, and the frame's entry takes the stamp of its last byte. Frames written together are thus spaced a frame's worth apart rather than sharing one read time. A test should write two frames in a single write and check three things: the first stamp is at least four byte times after sending, the second is at least four byte times after the first, and the relay still switches. A Modbus test should pin down the address default and the coil-change log, and that the option errors are refused as described.